The heads-up display shows Mirelle's small emblem for both sides, whoever is fighting. That misleads players once other fighters are picked. Each fighter in the table should have its own small portrait so the display can show the right one for each side.

Right now write_portraits writes one full-size symbol per fighter in a loop. After that it takes fighter_table()[0] alone and draws a 64 by 84 badge at 30, 58 with size 24 and scale 0.66. It saves that under the hard-coded path "rsrc/mirelle/mirelle_symbol_small.png". The display loads only that file and mirrors it for both sides, so every match shows Mirelle.

I'll give the small emblem its own loop that matches the big-symbol loop. It will use png_path and the name plus "_symbol_small", so the files land under each fighter's own folder. I'll move the drawing into small_portrait(f), which returns a fresh canvas and leaves freeing it to the caller. That function is declared in the header so other code can reuse it. The contact sheet might use it, but that still needs a look.

On the display side, osd_portrait_files lists four paths in table order, so it has to agree with png_path's output and with the table's order and size. Out-of-range picks fall back to the first portrait. A test should check that each fighter's small portrait file exists at the path the display loads.